SQLite row ids are 64-bit, but the app narrows them to int when it reads contacts and messages. A database with large row ids could therefore mislink contacts to the wrong numbers, or delete or copy the wrong message. Row ids should keep their full 64-bit value everywhere they are read, stored, looked up, or bound in a delete.

In readPhoneAddressBook, each NumberLink's personId is taken from sqliteaccess::integer, which returns a 64-bit value, and is then cast to int. The first-link map is a QHash<int, int>, and the lookup casts person.rowId to int as well. Once a row id goes past the int range, the cast truncates it. Two different persons could then collapse to the same key, and a contact would get someone else's number. The duplicate-skip comparison against numberLinks.constLast().personId would suffer the same way. I want to drop the casts and key the hash on qint64 rather than keep int and add range checks. Row ids should never be narrowed at all.

This only holds if NumberLink::personId becomes qint64 too; I'm inferring person.rowId already is, or becomes so. The same widening has to run through the message side: MessageRecord::rowId, deleteMessage, deleteMessages and the positions hash, with delete binding through sqlite3_bind_int64. It also covers the bubble-adding calls, CopyOneMessage and singleMessageLines. A test should use row ids above INT_MAX, including two that agree in their low 32 bits, and check that each contact gets its own number.